When the large display setting is on and a delay is configured, a request waits before it is answered, and the class view learns of it only once it is answered. The teacher therefore cannot see requests that are still waiting. Each request should be announced as soon as it arrives, with how long it will wait, and announced again with the same number once answered. The view should then show one entry that starts as waiting and is settled by the answer. The event rate limit must stay fair: an arrival and its answer should go out together or be dropped together, so no entry is left waiting forever.

Today the announcer sends one request datagram after each answer. Each one takes a token from the event bucket, which holds up to `Announcer::EventBurst` and refills at `Announcer::EventsPerSecond`. Events beyond the bucket are counted in `eventsSkipped()` and not sent. The presence datagram carries the `answered` count. With a delay in the ini, a client can sit waiting for that whole time while the class view shows nothing of it.

I am adding an arrival kind that is sent at once with a request number, client, target and the wait in milliseconds. The later request datagram carries the same number. On the view side, an arrival makes a waiting entry and does not touch the server's served counts. A request whose server and nonzero number match an open entry settles that entry instead of appending a new one. Numbers only pair within one server address.

The hard part is the limit. If every datagram took its own token, a burst could use up the bucket on arrivals, and their answers would then be dropped. Those entries would stay waiting with no end. The other way round, an arrival dropped while its answer goes out would show up in the view as a lone request. So the decision belongs to the arrival. An arrival that is sent takes one token, and its answer follows it even when the bucket is empty. An arrival that is skipped counts as skipped, and its answer is skipped and counted too. The `answered` count in presence still has to include every answered request, the skipped one as well, because it is counted at answer time and not at arrival. An arrival alone must not raise `answered`.

The loopback test freezes the clock at 0 so the bucket never refills. It first checks one arrival's fields: kind, client, target, number 1 and wait 1000. It checks that `answered()` is still 0, that the answer carries number 1, and that the view holds exactly one settled entry with outcome Page. It then uses the rest of the burst on arrivals and sends all their answers afterwards, with no skips. One more arrival and its answer must give exactly 2 skips. A final presence must arrive right after 3 + 2·(EventBurst−1) datagrams: the last answer sent has number EventBurst, and presence reports EventBurst+1 answered.